This source file and its tests don't follow the project's formatting rules. Anonymous namespaces open on the same line, short functions are written as one-liners, several lines run past the column limit, and one ternary continuation is off by a column. Because of this, running the formatter over the code produces noise, and any formatting check would flag these files. The file and its tests should be brought into line with the house style, with no change in behaviour, so that later edits show only real changes.

The file mixes two layouts. Most functions already put their opening brace on its own line. A few break from that: `X_FILE::~X_FILE()` and `X_FILE::NotOpen` are single-line bodies, and the anonymous namespace opens with `namespace {` on one line. A few statements run too long: the `flags |=` expression in `Open`, the `whence` selection in `Seek`, and a test's `ASSERT_TRUE(f.Open(...)) << f.GetLastErrorAsString();`. The second branch of the `access_` ternary in `LinkTo` is also aligned one column to the right of its `?`. None of this is a bug. It only means a formatter pass would rewrite these spots, and that noise would mix into the next real edit.

My plan is to take exactly what the formatter produces and not hand-tune anything. The odd result is the value-initialised `struct stat st{}`, which appears in both `Open` and `Stat`. Under brace-on-new-line rules the formatter splits it into `struct stat st`, an opening brace, and a closing `};` on separate lines. It looks clumsy. I could rewrite it as `struct stat st = {}`, or wrap it in a format-off region. But either choice changes the code's shape beyond formatting, and a hand edit might not survive the next formatter run. So I'll accept the split form. It still value-initialises `st`, so `S_ISDIR(st.st_mode)` in the failure path of `Open` still reads a defined value even when `fstat` fails.

For the long lines I'll let the formatter choose the break points. For `flags |=` and `whence` it breaks after the assignment operator and keeps the whole ternary on the next line. For the test it moves the streamed message onto a continuation line. Because only whitespace and line breaks move, operator precedence in the `flags` expression is unchanged. It still reads as `(READ && WRITE) ? O_RDWR : (...)` exactly as before, and all tokens stay in the same order.

The same style has to be applied to the test file, which has the same `namespace {` and an over-long assertion. It probably also applies to any other sources the formatter covers, and I still need to check the rest of the project for stragglers. I won't touch logic, comments, or the `kSharingViolation` value while I'm in here. That keeps this change purely mechanical and easy to review by ignoring whitespace.

No test needs to change in substance. The existing tests, such as `WritesReadsSeeksAndSizes` in the `XFile` suite, should build and pass unchanged, since the compiled code is the same. The real check is that running the formatter again over these files produces no further changes. If a format check exists in the build, it probably should also pass on these two files afterwards.